Detecting the VAES-512 cipher path relies on the compiler recognising the "vaes" name in its CPU-feature query. Some compilers do not know that name, so the code fails to build or gives the wrong answer. The VAES check should work the same on every compiler and still pick the VAES-512 path on processors that support it.

Right now Detect(CipherPath::kVaes512) requires that AES-NI detection succeeds and that __builtin_cpu_supports reports "vaes", "avx512f", "avx512bw" and "avx2". The last three names are widely known to GCC and Clang. "vaes" is a newer name, and not every compiler's builtin accepts it. A compiler that doesn't know it rejects the call or cannot answer it, which breaks the whole x86 detection path over one feature. I could gate the check on a compiler version, but that is fragile and would silently turn VAES off on older toolchains. I'd rather ask the processor directly: CPUID leaf 7, sub-leaf 0, where VAES is bit 9 of ECX.

I'll use __get_cpuid_count from cpuid.h. It returns 0 when leaf 7 is above the maximum supported leaf, and then I return false instead of reading garbage. The header and helper stay behind the same x86_64/i386 guard as Detect. A raw CPUID read says nothing about OS register saving, but the avx512f/avx512bw checks still cover that, as the existing comment says. A test should show that kVaes512 is never reported without kAesNi, and that it matches the CPUID bit on a host that has VAES.